After a decode, the job state only receives the format, part count and output path once the whole decode job finishes. It never receives the header style. The status line and final report should read all four findings (format, header style, parts, output) from the job state whenever anything decodes a file, not only when the decode job runs it.

Right now RunDecodeJob calls DecodeFile and then TakeDecodeResult. That function copies g_decode.outputName, g_decode.format and the part count into g_job, where the count is g_partTotal, or 1 when the total is 1 or less. Because the copy happens afterwards and only in this caller, some things never see the findings. A direct call into the decoder, as the decoder tests make, gets nothing. The status line gets nothing while the run is still going. The header style is never copied at all.

I will move the publishing into the decoder, next to RefreshJobStatus, and have it copy g_decode.style as well. Every status refresh then leaves g_job current, and RunDecodeJob just keeps a note that the decoder has filled it. I still need to check that a refresh happens after the output name is settled at the end of a run. Otherwise the outputPath could go stale. The copy should be bounded by sizeof g_job.outputPath rather than PATH_ROOM. A test should decode a single uuencoded file and a multi-part XX Simtel post. It should then check g_job's type, style, part count and output path for each.